Searching by words is still too slow when the results are ordered by when files were stored or by similarity. A common word matches a large share of the library, and every match gets found and sorted before the first page can show. Searches should keep pace with typing on a large library, so the first results of an id-ordered word search need to come back without scanning every match.

Today the version 5 schema builds one GIN index, files_words, over words and pairs with gin_trgm_ops. That lets a word and its pairs narrow each other in one scan, but the scan always yields every matching file. A search ordered by id then has to collect and sort all of those matches before the limit applies. GIN gives no order, so a plain btree on id cannot help in the same scan. The plan is to put the run of ids each file falls in, id / 32768 (kIdRun), into the same GIN index as a leading column. The query side then asks for a handful of runs at a time with "f.id / kIdRun = ANY(array::bigint[])" and stops once the page is full. That needs btree_gin, so the schema creates the extension first. The expression in the index has to match the query text exactly, an integer division and a bigint array, or the planner won't use the index.

postgresSearchByRuns restricts this to Stored or Similarity order, with no measure conditions and at least one word of three or more characters. Two-character words only reach the index beside a longer one, and a measure range probably gets no benefit from running in steps. It still needs a look whether already-migrated databases get the new index, since changing kSchemaV5 in place may not reach them. A test should pin down that run-by-run searching returns the same rows in the same order as one full query, including across run boundaries.